When a verify checks only one subset of a backup's files, the stored record and the list output describe it as if the whole backup had been checked. As a result, "intact at last verify" overstates what was checked. The record should store which subset was checked, out of how many. The listing should show this, so nobody reads a partial check as a full one.

Today StoreOutcome writes only the verify time and the counts of changed, missing, unreadable and extra entries into BackupRecord. Result.subset carries an index and a count, but that information is lost at that point. The list's LastVerifyText then claims "intact at last verify" for any subset. I want two ints on the record, verifiedSubset and verifiedSubsets, both defaulting to 1, because 1 of 1 means every file was checked. They go into the "verify" JSON object. When reading, a missing key falls back to 1 through toInt(1), so older records still read as full verifies and need no migration. Storing index and count, rather than a single "partial" flag, lets the list say exactly "of subset 2 of 3". The text stays unchanged when verifiedSubsets is 1 or less.

In the verifier tests, I want to pin down that the last pass of the subset loop leaves 3 of 3 recorded, and that a plain verify records 1 subset. The list test should cover the "of subset 2 of 3" wording.